When a write fails on a table object, the table can be left in a half-finished state. A refused post, a field assignment that does not convert, or an edit whose lock cannot be had may leave the edit pending, the record lock held, or the cursor's order changed. A later move or find can then quietly write a broken edit. Every failing operation should leave the table browsing, with nothing pending and no stray lock. Callers also need a way to hold a record lock just for a scope. The read-only accessors should be usable on a const table.

Today the table tracks the lock that Edit takes with a plain `implicitLock_` flag next to `editRecNo_`, and `ReleaseImplicitLock` clears it. Nothing in that pairing ties the release to the way an edit ends. Every exit path from dsEdit or dsInsert has to remember to call it, and any path that raises in between probably skips it. The same goes for the edit state: if the engine refuses the write inside Post, or a field assignment throws partway through, the buffer and `state_` most likely stay in dsEdit or dsInsert. Since cursor moves and finds post a pending edit first, the next First or FindKey would try to write the half-made record again, or write it after the caller thought it was abandoned.

I want one rule across the whole edit API: whatever raises leaves the table browsing, with nothing pending and the edit's lock gone. To make the lock part hard to get wrong, I'm replacing the flag with a `RecordLock` member, `editLock_`, a guard that owns the lock and releases it when it is reset or destroyed. It must own nothing when the table already held that lock before, for instance from an explicit RLock, so that Edit never drops a lock it didn't take. For the same reason I can't just unlock `editRecNo_` on every exit: that would steal RLock's lock. A private `LockForWrite(recNo)` returns such a guard, taken with the same waiting as RLock, and `LockWithRetries` holds the shared retry loop.

Post becomes two steps: `WriteBuffer` does only the engine write and leaves the state untouched, and `FinishPost` returns to browse and releases the lock. If the write raises, Post cancels the edit and rethrows the engine's error, and the cursor stays on the edited record. AppendRec keeps its once-a-second retry of a refused pending write, but when the retries run out it cancels before raising "Unable to do Append...". DeleteRec ends an edit of the record and its lock whether the delete succeeds or not. DeleteDuplicates has to restore the cursor's order even when it raises, and must not leave any lock it took behind.

Field setters go through one helper, `Assign`. It runs the assignment, cancels the edit when it throws, and turns any failure that is not a database error into the layer's "not defined" message with the value text. That keeps sStr, sInt and the rest from each carrying their own try/catch. An edit that the first assignment started implicitly is cancelled too, so no part of it reaches the table.

For callers who lock around a block of work, I'm adding `RLockScoped`, which returns the same guard type and is marked nodiscard, since a discarded guard would unlock at once. Separately, the reads (vStr, IsNull, CurrentKey, RecordCount, IsDeleted, IndexCount, SaveToDynArray and so on) and CheckOpen and FieldForRead become const. They don't change the table. RecordIsLocked has to be const as well, and must leave the table's own locks as they were, which means it can't lock and unlock to probe. Its definition needs a look to make sure of that. I'm writing down the three states and the contract of each operation next to the declarations so the rule is stated once.

The tests should run the layer over an engine whose writes and seeks raise on demand. After each injected failure, the test checks that State() is dsBrowse, that no record lock remains (the engine's HoldsLock reports false unless RLock took it), and that the current index is unchanged. A following move must not write anything. Other cases: a failed Post keeps RecNo, a conversion failure in a setter cancels an implicit Append, and an RLock taken before Edit survives both Post and Cancel.